When a frame is moved, the controls directly inside it are placed again, but anything nested deeper, such as a picture box inside a frame inside that frame, stays where it was. Nested contents should follow a moved frame at every depth, keeping each control where its twip position puts it.

Right now `Control::move` stores the new rect, computes `k` from `form_.pixelsPerTwip()` and calls `applyScale(k)` on itself. If the control is a `Container`, it goes through `form_.controls()` and calls `applyScale(k)` on each control whose `container()` is this one. That is only one level. A container inside the moved frame gets rescaled, but its own children are never visited. They keep pixel positions that were worked out from the old place of the outer frame.

The code already points to the fix, which is to recurse. I'll pull the body after the rect update into a private `place(double k)`. It applies the scale to the control itself and then calls `place(k)` on each direct child, so the walk goes all the way down. `k` is computed once in `move` and passed along, so every level uses the same scale. The existing test only checks that children match their parents and that `accanto` starts just right of `fuori`. It should also check the absolute window rect of the outer frame and of a frame nested in it, each edge rounded from its summed twips, both before and after `fuori.move(...)`.